On a narrow board the health line at the bottom of the window is one long string. The last-answer time comes first and the faults follow. When the window is small, the part that matters gets cut off. That part is a failed printer, unprinted tickets, the service not answering, speech being unavailable, or a new version waiting for a restart. Staff reading from across the counter should see the most urgent problem first. The line should fall back to shorter wording, or drop the time, before it loses anything urgent. It should only be cut, with an ellipsis, when nothing else works.

Today BoardHealth::text() builds one string. It starts with "확인 HH:mm:ss", or "확인 전" before the first list, then each fault after " · ", then the new-version note. The window draws whatever it gets, so on a narrow layout the tail is lost. That tail holds the faults, and the faults are exactly what a shop has to act on. Order is the first cause of the problem. Having only one wording is the second.

I want BoardHealth to expose the line as items in the order a shop acts on them. Failed printers come first, one item per printer. Then tickets not printed, then the service: a rejected login takes the place of the failed-poll count. After that come speech and the new-version note. The last-answer time goes at the end. Each item carries a full form and a brief one, and the time's brief form drops the seconds. I am adding a separate items() next to text(), not reshaping text(). Reshaping it would change text() for every other caller, so those callers still need a look before anything there changes.

The packing should be a free function, healthLines. It takes a fits predicate and a maximum number of lines, so it can be tested without a widget and every layout can supply its own measure. It fills lines greedily and joins parts with " · ". A part that fits on no line on its own fails the attempt, and so does needing more lines than allowed. It tries three candidates in turn: the full forms, then the brief forms, then the brief forms without the last item, which is the time. It runs through all three on min(2, maxLines) lines first, and only then on maxLines. A third line takes the store name's place, so it is a last resort. If nothing packs, it returns the untimed brief forms joined on one line with complete false, and the window cuts that with "…". Because the order is by urgency, the cut loses the least.

Edge cases matter here. With a single item there is nothing to drop, so the untimed list keeps it. That single item is always the time, since items() always ends with one. A maxLines of 1 makes both passes identical, which is harmless. Tests should pin down several things. items() order, including that the failed-poll count is absent after a rejected login. The full forms win when they fit on two lines. The brief forms follow, then the time is dropped. Three lines are used only when two fail. complete is false only in the final fallback. The window side also needs wiring to call this and draw the ellipsis, and that still needs checking against the layout tests.